The oil painting effect only runs on a whole image, reading and writing its layers directly. The effect dialog's preview shows the result on a region of the picture, so today it cannot reuse the image's oil painting code and has to repeat the window rules. Any drift between the two means the preview shows something other than what gets applied. I want one oil painting routine that both the command and the dialog preview run. The preview's region is addressed top row first, and the preview sums grey in blue, green, red order. The command's output must stay byte for byte as it is now.

Right now CQvImage::OilPainting does everything on the image itself. It checks the radius and roughness, calls engine::BeginEffect, and builds one class byte per pixel from the grey level 0.59 green + 0.30 red + 0.11 blue divided by the roughness. It then runs the OilWindow passes. OilWindow holds a CQvImage reference and reaches pixels through basePixels, pixels and Stride(), with width and height as the mirror bounds. Every row opens a RowFrame. None of this can be pointed at a preview region, which is the whole reason the preview cannot share it.

The other effects are already moving onto engine::PixelView: the edge rows, the full noise and the sprays, whose shared helpers in SprayDraws now take a view. I'll do the same here. OilWindow keeps a PixelView and reads through SourceAt for the source pixel and TargetAt for the written one. It uses the view's width and height for Mirror, for the interior test and for the key indexing. The body becomes engine::OilPainting(view, radius, roughness, order, rows). CQvImage::OilPainting shrinks to the argument check, BeginEffect, and a call on LayerView(*this) with GreyOrder::GreenFirst and Rows::Framed. That keeps its observable behaviour: the same grey expression, a frame per row, and the same passes in the same order. I would rather not give the view class oil-specific knowledge, and I would rather not keep two copies of the window, which is exactly the drift the task is about.

The grey order needs a parameter and not a cleanup. Double addition is not associative, so 0.11 b + 0.59 g + 0.30 r can differ in the last bit from the green-first sum. After truncation to an int, that bit can move a pixel across a whole grey level, and so sometimes across a class boundary. The command must keep green first. The preview, according to the task, sums blue, green, red. Both expressions stay exactly as written, selected by the order argument.

Row order and frames are the other differences. The algorithm only sees rows 0 .. height-1 of whatever it is given, so I leave the mapping to the view: top first for the preview, the stored order for the layers. Mirroring happens at the view's edges, so a preview region is treated as the whole picture. That matches "the same window on its region" as I read it, but the preview's actual region handling still needs a look. The frame becomes OptionalRowFrame(rows), so the preview can run without per-row progress. The interior run still computes a stride local from view.stride. I'll check whether it is still used once SourceAt does the addressing.

The argument check stays in the engine function too, since the preview calls it directly. It must stay ahead of BeginEffect in the wrapper so that a bad radius or roughness still does nothing to the image. A radius of 0 should still give a one-cell window, so every pixel keeps its own colour. I also need to confirm that ViewRules.h declares OilPainting next to the other shared rules. It should provide GreyOrder, Rows and OptionalRowFrame, unless the earlier effects already added them. The dialog then has to be switched over to call it, which I'd expect to happen elsewhere.

Tests should pin down that the image command's output is unchanged byte for byte. That means small images with radius 0, radii near half the width or height where the edge passes dominate, and roughness 1 and larger. Another test should check that the engine function on a layer view with green-first order and framed rows matches the command exactly. For the preview path, I'd pick pixel values where the two grey orders truncate differently, to show that the order argument is honoured. I'd also run a region whose mirrored window reaches its edges.